Generating random bytes currently drags in the crypto library's random generator. Its start-up costs over a millisecond, which is a large share of a run that may only need a single session id. Random bytes should come from a source that is just as strong but has no such start-up cost. Failures must still be reported clearly.

Today random_bytes returns early for a zero size. Otherwise it hands the whole buffer to OpenSSL's RAND_bytes, casting the size to int, and throws a bare "random generator failed" if the call doesn't return 1. The generator's initialization is a fixed cost of over a millisecond, paid on first use even when a run needs one session id. The kernel's getrandom draws on the same quality source without that start-up, so I'm switching to it rather than trying to warm or cache the library generator.

getrandom can return fewer bytes than requested and can be interrupted, so I loop until size reaches zero. I advance the pointer by each partial result, retry on EINTR, and throw with strerror(errno) appended for any other error. The loop also covers size zero and removes the int cast. I still need to check whether anything else in the project needs OpenSSL linked, because this file no longer does. Tests should check that requests of various sizes fill the whole buffer, that a zero-size request works, and that two session ids differ.